The File menu has no quick way to reopen a design I worked on recently. Every time I want a file again, I have to go through the open dialog and browse to it. I'd like the window to remember the designs I most recently opened from or saved to disk, newest first, across runs. I want to pick one from the File menu and have it load straight away. Files that failed to open shouldn't be remembered, and neither should the default design loaded at startup. The menu entry should stay in place even when the list is empty.

At present, loadConfigurationFromDisk passes whatever path it has straight into m_session->loadFile and hands the result to presentLoad. That path is either the default design path or one picked in the file dialog. saveConfigurationToDisk marks the recovery state clean when a save succeeds. Neither function records the path anywhere. UserSettings already keeps per-dialog folders and the delay unit in its ini store, so a recent-designs list belongs there too. I'm giving it a read accessor and an add function that moves the path to the front and caps the list at MaxRecent. The main window just decides when to record a path.

Recording a load only makes sense when the design was actually replaced. That means checking r.designReplaced before calling presentLoad, so a missing or unreadable file never enters the list. The startup load with useDefaultConfig is skipped as well, because the user didn't choose it. On save, I add the path inside the existing r.ok branch, next to markClean. Choosing a recent entry goes through its own loadRecentDesign, which calls loadFile directly instead of opening the dialog, and applies the same designReplaced rule. A successful reopen therefore moves the entry to the top.

The submenu is rebuilt on aboutToShow rather than kept in sync on every add. That is simpler, and it also picks up changes made by another running instance through the shared store. I also fill it once in the constructor. When the list is empty I add a single disabled "(none)" action instead of disabling the submenu, so the File menu's entries keep their places. Each entry is labelled with an ampersand mnemonic, its number and the file name. The full native path goes in the status tip. The lambda captures path by value, because path is a local of the loop and is gone before the action is triggered. I need to include QDir for toNativeSeparators. The recentMenu itself has to exist in the .ui file, which I still need to check or add.

The test should cover several things. An empty store gives one disabled action while the submenu's own action stays enabled. Ten saves leave the last eight, newest first. Loading an existing entry moves it to the front, and loading a missing file changes nothing. Entry labels read like "&2 d9.pf3". Triggering an entry loads that design with no messages and puts it first in the list.